The first-window start-up benchmark times the whole rig construction, including copying the heavy store file to a scratch location. That copy is the benchmark's own setup rather than anything a user waits for. It inflates and adds noise to the reported median. The measurement should cover only opening the store through to the window's first painted frame.

Right now firstWindow starts a QElapsedTimer before constructing WindowRig and reads it afterwards. That means the sample includes the constructor's QFile::remove, QFile::copy and setPermissions on the store copy. With a heavy store the copy is probably a sizeable and disk-dependent share of the time. The benchmark can't split that off from outside, because the copy and the start-up both happen inside the constructor.

So I'll start the timer inside the WindowRig constructor, right after the copy's permissions are set and before openBenchStore. I'll stop it once millisecondsToPaint has seen the first frame, store the result in a startupMs_ member, and expose it as startupMilliseconds(). Splitting the copy into a separate step would push preparation work onto every caller, which seems heavier than this. The UserDefaults flag and date writes and the view-model and window creation stay inside the timed span, since they're part of launching. Then firstWindow just pushes rig.startupMilliseconds() into its samples. Any check should confirm the value is positive and stays below the time for the rig's full construction.